The shared copy-test helpers are now out of step with the tests. The combined model copy test only needs to fill and snapshot what it compares. The snapshot helpers for the temperature K-value table and the oil viscosity index table look like leftovers that nothing calls any more. The water filler builds a long, named array of setter pointers just to call each one in turn. I want the helper file kept to what the tests use, with the water filler short and easy to read. It must still set the same fourteen scalars, in the same order, to the same values.

The helper file has fill and snapshot pairs for several table kinds. fillWater sets the fourteen water scalars to base + 1, base + 2 and so on, then makes one brine component. It gets there through a local array, declared with the full member-pointer type, listing every setter from setSurfaceDensity to setThermalExpansionCoefficient2. The snapshot overloads for ITemperatureKValueTable and IOilViscosityIndexTable put the temperature or counts, each pressure or mole fraction, and each row of values into a Values vector. The component copy test no longer includes StdOilViscosityIndexTable or StdTemperatureKValueTable. The separate black-oil and fluid-model flag tests are being folded into one ModelCopy test. So these two snapshots probably have no callers left. I still need a project-wide search before I delete them, because an overload set fails quietly if a caller remains. The matching fill overloads stay, since I have no sign that they are unused.

For fillWater, I would rather not keep a named array whose declared type is longer than its job. An alias W for IWaterProperties and a range-for over a braced list of &W::set... does the same work. The list deduces std::initializer_list of the member-pointer type, and the loop calls (w.*setter)(base += 1) as before. That only compiles if every setter has exactly the same type, returning void and taking a double, with no overloads. If one differs, deduction fails at compile time rather than misbehaving, so it cannot break silently. The range-for over a braced list also needs <initializer_list>. It almost always comes in through other standard headers, but it is worth checking that it really is included.

The order must not change. The neighbouring helper takes "the first six scalars" of the source as the six basic numbers. So surface density, pressure, formation volume factor, compressibility, viscosity and viscosibility must stay first. They must keep base + 1 through base + 6, and all fourteen must keep their positions. makeBrineComponent(salt) still comes after the loop.

There is no new behaviour to test. The merged ModelCopy test, which fills water on both sides and compares the six numbers after a copy under bit 1, does not pin down that fillWater's values and order are unchanged. The suite still has to build and pass once the unused snapshots are gone.